The same row-dumping logic for query results is copied into several test helpers: the command test fixture, the script database helper and another test fixture. Each copy turns rows into "value|" text, with "<null>" for nulls. The copies should share one implementation so the expected test output cannot drift between suites.

Right now CommandTest::dump runs connection.select(sql) and walks the ResultSet one row at a time. For every column index below columnNames().size(), it appends either "<null>" or result.text(column), followed by "|", and each row ends with "\n". ScriptDatabase::dump and the protected dump in the other fixture hold the same loop almost character for character. The only real difference is that ScriptDatabase gets its rows through its own rows() wrapper. Every expected string in the tests depends on this format, so any change to it would have to be made three times by hand.

I'll put the loop in one shared test-support function, dumpRows, that takes a connection and a SQL string, and have all three dump methods call it. A common base class would not work here, because the fixtures don't share an ancestor.

One of the three callers names it testsupport::dumpRows, so the function probably lives in that namespace. CommandTest and ScriptDatabase call it unqualified, so I need to check that the call still resolves from their scope.

ScriptDatabase will now go straight through connection and skip rows(). I need to confirm that rows() did nothing extra before I drop it from this path.

CommandTest still uses db/ResultSet.h elsewhere, so that include stays. A small test should pin down the format: "|" after every column including the last, a newline after each row, "<null>" for NULL, and an empty string when the query returns no rows.